The design-line drawing helpers take their plane-geometry types, error type and number formatting from the `state` namespace, even though they only draw points and text and never touch shared program state. The geometry primitives now live in their own `geometry` library: `PlanePoint`, `StationPoint`, `RuntimeError`/`ErrorCode` and `FormatShortest`. The cad drawing code should use that library so it no longer depends on `state` for plain geometry. Drawings, stake labels and error messages must come out exactly as before. Only the dependency changes.

Today this cad source file gets `PlanePoint` and `StationPoint` from `state`, throws `state::RuntimeError` with `state::ErrorCode::Geometry`, and formats numbers with `state::FormatShortest`. It pulls these in through "state/runtime_error.h" and "state/text.h", and its header pulls them in through "state/plane.h". None of these helpers read `SharedState`. `Along` moves a point along an azimuth. `DrawLine`, `DrawText`, `DrawEndMark`, `DrawStake` and `DrawPointMark` send shapes to the `DrawingHost`. `RequireStakeRange` and `StakeText` check and label stations. So the `state` link only exists because the geometry types used to live there.

The same types are now exposed under `geometry`, in "geometry/error.h", "geometry/number_text.h" and "geometry/plane.h". The alignment code is switching as well: it now uses `geometry::Divide`, `geometry::RuntimeError` and the other `geometry` names. The neighbouring design-line drawing now uses `geometry::PlanePoint`, `geometry::StationPoint` and `geometry::Divide`. If this file stays on the `state` names, its signatures stop matching the header and the callers. So the header and the source have to change together.

I could keep compatibility aliases in `state` and leave this file alone. That would hide the dependency rather than remove it, and the point of the split is that cad depends only on geometry for these pieces. A `using namespace geometry` in the file would also work, but it conflicts with the style already in use. The sibling drawing file writes out the namespace on `geometry::Divide`, and this file already qualifies `state::` everywhere. So I'll do a straight qualification swap, `state::` to `geometry::`, and change no logic.

Behaviour must not change. In `RequireStakeRange` the message text stays "stations from … to … are too large to be staked in 100 m steps". The check stays on `std::fabs(first) > kLargestStakeStation` or the same for `last`, and the error code is still Geometry, now in the `geometry` enum. Any code that catches this error has to catch `geometry::RuntimeError`. I need to check whether callers or the UI layer still catch `state::RuntimeError`, or whether the two are the same type. In `StakeText` the number after the "K" prefix for whole kilometres and the hundreds label come from `FormatShortest`, so its output must match the old function exactly. That is probably the same function moved, but it is worth confirming.

I also need to update the header comment on `RequireStakeRange` to say it throws `geometry::RuntimeError(Geometry)`. The file that includes `stationing` and `state/alignment_tables.h` keeps `state::SharedState` for the table data. It switches its point types and `Divide` to `geometry`, which shows where the boundary falls: tables stay in `state`, geometry moves to `geometry`. The cad library's build target needs to link against the geometry library. Whether it still needs `state` for this file I will check in the build files.

For tests, the existing design-line drawing tests should pass unchanged. One check should assert that an oversized stake range raises an error of the geometry type with code Geometry and the same message text. Another should compare `StakeText` output for values such as 0, 1000, 1500 and negative stations with the previous labels. A drawing comparison of a recorded host run would show that the line, text and colour calls are the same.